At start-up the library now saves a sample kit, so the tracks table can hold more than the one track queued at exit. The closing test still assumes that track is the only row, or the first one returned. It should check only that the queued track is written exactly once.

Right now the test in LibraryStartUp, ClosingWritesTheQueuedTracksAndEndsTheLibrary, reads the first row of "SELECT absolutepath FROM tracks" and expects "/music/queued at exit.mp3". That only works when the queued track is the only row, or happens to come back first. Once start-up also saves its sample kit, other rows can land in the table before or after it. A bare SELECT has no order, so comparing the first row is fragile.

I could add an ORDER BY or filter out the kit's paths, but that ties the test to details of the kit. Counting the rows whose absolutepath equals the queued path and expecting 1 covers what matters: the queued track was written, and not twice, whatever else was saved. The journal_mode check stays as it is. A short comment should say why the query counts. The save-thread tests that now check idle() and the hand-back of tracks given up are separate and need no change here.